The battle-effects tests check that a rubble cloud starts at once and never burns, and that a flame impact appears when a shell lands. They do not check how long these effects last, how big the blast is, or when each impact starts. Timing rules that depend on a shell's look and flags could drift without any test failing. These include delayed explosions for some looks, a raised burst for one look, and short versus large flames. We want tests that fix these numbers, including the exact slice on which an expired effect disappears.

Today the rubble-cloud test seeds nothing special. It only checks that the cloud starts at the current time and that none of its puffs are fiery. The impact test runs playback until a shell arrives, then looks for any FlameImpactGraphic in mEffects. So the duration, blast, start slice and burst fields on ExplosionGraphic and FlameImpactGraphic are all unchecked. So is the moment Playback drops an expired effect. I want those numbers stated and asserted.

For the rubble cloud, the duration depends on a random draw. I seed the generator with a fixed value and take RandomFraction to get U. Then I reseed with the same value and call RubbleCloud(100, 100, big, 5). This relies on the cloud's duration probably coming from the first fraction drawn after seeding, so the expected value is the truncation of (2U + 7, plus 1.5 when big) times 40. The blast is 90 for a large building and 60 otherwise, compared with EXPECT_FLOAT_EQ. I loop over both values of big and delete the effects between passes, so the one cloud is always at index 0. The generator functions need engine/GOLTA.h included.

For impacts, I build one shell packet with blast 20 and flight time 20. I feed it through HandleShellBodyPacket eight times with different look/flag pairs. Looks 10, 11, 14, 15, 8 and 9 should give explosions. Flags 0x02 should give a normal flame and 0x03 a large one. Playback needs a consistent clock: mPlayNow 19, mPlayState 15, mPlayPrevious 18, and mPlayStart set 19 × 25 ticks before the host clock. At slice 19 all eight shells are still in flight. At slice 20 each should be replaced by its impact in the same position, which is why I can index them 0 to 7.

The expected values: an explosion of blast 20 lasts trunc((20 × 0.015 + 0.225) × 212) = 111 slices. Only looks 11 to 14 start 80 slices late, at 100. The edges matter here, so look 10 and look 15 must still start at 20. Look 8's explosion has mRaisedBurst set and look 9's does not, and look 9's mBurstKind is 1. The flame lasts 400 slices and the large flame 1000, with the large one starting at 20.

Removal is the off-by-one I care most about. An effect should be gone at exactly start + duration, not one slice earlier. At slice 419 the explosions have all expired, since the latest ends at 211. The flame (20 + 400 = 420) and the large flame remain, so the count is 2. At slice 420 only the large flame survives, and it should be the same object pointer as before. If the comparison were strict the other way, the 419 check would catch it.

Nothing in the production code needs to change for this; these are assertions on the current behaviour. I still need to confirm that impacts replace their shells in place rather than being appended, because the index-based checks depend on that. Each test ends with DeleteEffects so nothing leaks into the next one.